Work on a table opened exclusively is slow, because every record read and every change to a record or the header goes straight to the file. Exclusive work should be faster, while index building and emptying a table still leave correct files on disk.

An exclusive work area now holds back its changed record and record-count header until it moves, commits or closes, and it reads records through a cache of 64 KB file blocks held in blocks_. That creates two problems in this file. First, createIndex writes keys through ntx, in both the whole-table branch and the conditional branch. If anything there buffers, the index must be written out before createIndex reports success, so I call ntx.flush() at the end of each branch and pass any error back.

Second, zap truncates the file to the header length. A pending record or header write from before the truncation would later be flushed onto the emptied file, and blocks_ would still return deleted records. So zap clears recordDirty_ and headerDirty_ and empties blocks_ after the exclusive check and before truncating, rather than flushing data it is about to throw away. Tests should cover zap right after an unsaved edit, then reads and appends, and reopening an index built in each mode.